Writing a large output file is slower than it should be: each time the buffer fills, the caller stops formatting and waits for the system write to finish. Formatting and writing should overlap for big files, with no extra copying of the text, while small files stay as cheap as now. Bytes must arrive whole and in order, even when the reader is slow. A failed write must still reach the caller, and nothing after it may be written. Bulk in-place writers should get an explicit buffer region whose overrun is caught in every build, not only in debug builds.

Today OutputFile holds a single buffer (buffer_, with capacity_). When reserve finds too little room, it calls flushBuffer, which hands the bytes to the system on the calling thread, probably through writeThrough. So every full buffer costs the caller a synchronous write. writeInPlace passes fill a bare char* and checks the returned end only with assert. In a release build, a fill that writes past maxBytes goes unnoticed.

I want each file to get its own writer thread and a small ring of large buffers. While the caller fills one buffer, the thread writes a full one. A hand-over passes the full buffer and takes back a free one, and nothing is copied. I looked at alternatives the code suggests. Simply enlarging the single buffer only postpones the stall. Copying into a queue adds the copy I want to avoid. Platform asynchronous I/O would split FileHandle by platform. The thread starts at the first hand-over, so a file that fits in firstBuffer_ never creates one. writer_ lives from that first hand-over until close, and stopWriter lets the thread finish what it holds before returning its failure. I'm fixing bufferSize as a constant, so reserve compares against it instead of a stored capacity.

Errors become asynchronous. A write failure now surfaces at a later hand-over or at close(), not at the write that caused it. failed() therefore means a failure has been seen, and its comment should say so. Once a write fails, the thread must write nothing after it. The destructor writes what was already handed over, drops the unhanded rest, and closes quietly. lineStart_ keeps its meaning, going negative once part of the line is handed over, so column() still works across buffers.

Edge cases. A slow reader must make the caller wait for a free buffer instead of refilling one the system has not taken yet. That is the reuse bug to guard against. Reopening after close has to bring the ring up cleanly again. For writeInPlace, fill now gets a std::span covering the rest of the current buffer, which is at least maxBytes after reserve. I check the returned end against the span's size on every build and call std::terminate on overrun. The unsigned cast also catches an end before the start. A hard stop is better than silently corrupting a buffer another thread may soon write out.

Other code has to follow. Every writeInPlace caller takes a span; writePrintForms does, and now writes CR LF after each value when linePerValue is set. I'm adding a padToColumn overload that works on a raw pointer given the current column, so LineWriter can pad inside a bulk region without a second copy of the rule. Its old putField and the field-formatting helpers in the number-text code go away, and their remaining callers still need a look. The header drops cassert and adds exception and span.

Tests should write many buffers' worth of text through writePrintForm, writeInPlace and newLine, and compare the file byte for byte, then repeat after a reopen. On POSIX, a FIFO read by a deliberately slow thread should still receive everything whole and in order. A write that fails after a few buffers should reach the caller as PlatformError, and nothing after the failure should appear in the output.